When I send a plain-text command or receive a cut-off reply, the log view still tries to show a byte table under that message, even though it is not a whole frame. That table should be left out for such messages, so the log only carries tables that mean something.

In transfer_data_in, once the formatted line is appended, the code checks whether type is 1 or 2 and whether the information dialog shows level 1. If both hold, it appends the result of LogLineFormatter::bytes_to_html_table(output_buffer) without looking at it. For a buffer that is not a whole frame, such as a plain-text command or a truncated reply, that call probably yields an empty string, and the dialog still receives it as a level-1 entry, which leaves a blank row or spacer in the log.

I will keep the same condition, store the table in a local QString, and append it only when it is not empty. Letting the formatter say "no table" through an empty result is simpler than copying its frame checks here, and it keeps the decision in one place. I still need to confirm that bytes_to_html_table really returns an empty string for non-frame input. A test should check that a plain-text message adds no level-1 entry, while a full frame still adds its table.